In the scheduler's job list, file watcher objects have no editor. Opening, creating or viewing one gets no dedicated form, even though credentials, job classes and other job kinds each open their own editor. Users need file watchers to open in a proper editor, the same way the other job kinds do.

RegisterSchedulerWindows wires job kinds to editor factories through RegisterJobEditor. For example, jkCredential maps to a lambda that calls TfrmJobCredentials::Open with the list window, owner, name and mode. No entry exists for jkFileWatcher, so the dispatcher has nothing to build for that kind. It probably falls through to nothing or to a generic path.

The fix is to register jkFileWatcher the same way, with a lambda that returns TfrmJobFileWatcher::Open(c, owner, name, mode), and to include filewatchereditor.h. I'm keeping the same per-kind registration instead of special-casing file watchers in the list window, so every editor goes through one lookup. The form itself still has to exist with an Open that matches this signature and returns a QWidget*. It also needs to handle every mode the list passes in, such as new, edit and view, and probably needs adding to the build. A test should check that asking for an editor for jkFileWatcher returns a non-null widget in each mode.